Reading slider lines is slower than it should be in the tail. After the length, the edge sounds, edge sets and hit sample are always split one stop at a time and then checked by the general validators. This happens even though nearly every slider carries the fields an editor writes: one-digit sounds and sets, plus a hit sample that opens with "d:d:". I want those usual sample fields recognised quickly. Anything unusual must still go the general way, and every line must be stored or refused exactly as the generic engine does. The point loop on plain paths should also stop carrying a cap argument it never needs.

Today the tail reader checks the length with masked_length_value and then walks the sample fields. The next_sample_field lambda moves from stop to stop and builds each span with make_field_span. Only afterwards do the edge-set and hit-sample validators run. For a slider with k slides, an editor almost always writes the same layout. There are k + 1 one-digit sounds joined by '|', then ',', then k + 1 items of digit ':' digit joined by '|', then ',', and a hit sample that starts with digit ':' digit ':'. That is a fixed run of 6k + 10 bytes. In it, every even offset is a digit and every odd offset is a separator whose kind is fixed by k. The window masks (non_digits, commas, colons, bars) already hold all of this, so one comparison per mask can recognise the whole run.

I'll precompute one shape per slide count as four bit masks built by a constexpr function, stored in a std::array that has a row for each k. The run must fit one 64-bit window, so k tops out at 9: 6·9 + 10 = 64. The test shifts each mask by the start offset and XORs it with the shape. The non_digits mask is compared against the alternating 0xAAAA… pattern. The combined difference is kept only over the shape's field bits. If the run would pass the window's end, the test returns false, so no byte beyond the window decides anything. To pin the rows, I'll add a constexpr helper that derives classes from a literal string and static_asserts for k = 1, 2 and 9.

On a match, the spans of the edge sounds and edge sets follow from k alone. The edge sounds are 2k + 1 bytes. The edge sets start 2k + 2 bytes further on and are 4k + 3 bytes long. The hit sample starts four bytes before the end of the shape and runs to the next stop, which I find with ctz on the stops mask. Because the shape already proves the edge sets and the opening of the hit sample, I set edge_sets_proved and hit_sample_proved and return early. The fast path is gated by stops != 0 and by k - 1 < max_shape_slides. The unsigned wrap makes that one comparison exclude k = 0 as well as counts above 9. The ctz needs a stop at or after the hit sample's start inside the window, and I still need to confirm the stops mask always provides one there. The samples reference has to move above the fast path so both branches share it.

Edge cases come from the shape being strict. Two-digit items, signs, spaces, swapped or doubled separators, or edge-set items beyond k + 1 must all fail the match and fall back. Extra edge-set items fail naturally, because the byte after the (k + 1)th item must be a comma. Line ends matter too: a run cut short by a line feed has a line feed where a digit or separator is expected.

Separately, the plain-path loop currently calls read_plain_items with an unlimited cap from std::numeric_limits. I'll switch it to read_plain_groups, which takes no cap, and take window_items from point_run_detail instead of computing line_window / 4 here. That lets me drop <limits> and include <array> instead. That reader writes whole groups of four, so it can write past the path's last point. The room check against window_items must still guarantee this stays inside the array.

Tests should cover slides 0 to 10 with each byte in turn replaced by a digit, a letter or another separator, and with the line cut at every byte. They should put the fields at every offset of the first two windows, check that the usual fields come back as the exact spans written, and add room cases of items + 16 for the grouped point writes.